Opening an entry from the browser's list context menu (or by double-clicking a file in the browser or the pack's list) hands the file to the desktop and nothing more. When no program is set up for that kind of file, the user gets no explanation. The list's context menu also has no parent and no accessible name, so screen readers probably cannot place or announce it. Opening should report through the window when it cannot find a program, and the menu should be named and reachable for assistive technology.

Today `TBSABrowser::OpenFolder` calls `OpenWithDesktop(Path, Temp)` from the core platform layer before it returns the path. `OpenEntry` and `TBSAPack::PageFilesDblClick` make the same call. That layer has no host, so it cannot tell the user anything through the window. The context menu in `ShowContextMenu` is a bare `QMenu Menu;` with no parent. It is only given an object name, so an accessibility tree probably does not find it under the page.

I keep the core layer free of GUI. The core side only answers whether the desktop has a program for a MIME type, checking the type and the types it derives from. If xdg-mime is not there to ask, it leaves the decision to the desktop's own opening. A small GUI-level wrapper, `OpenOnDesktop`, takes the `FHost` and decides whether to open or to report. All three callers switch to it and include it in place of the core header. Probably the report goes through the host's own message call, but that wrapper's body still needs writing and checking. For the menu, I give it the page as parent and an accessible name that differs for the folder list and the file list.

One case to check is that a folder opened from `OpenFolder` is still judged correctly by the wrapper. A test should pin down the program lookup. With the system's folders out of sight, no program means false. A desktop entry for image/x-dds and text/plain makes both image/x-dds and text/x-csrc true. An unknown type stays false. With xdg-mime missing from PATH, the answer is true.